The Brellball league, the report card, the folio and the storybook menu pages show only their background tiles today. None of them has any content or controls of its own. Each of these pages should draw its own content the way the options, graphics and gameplay pages do, so that players can actually use them rather than looking at an empty backdrop.

In GameUi::menu, the switch over the page sends Options, Graphics and Gameplay to their page functions. BrellballLeague, ReportCard, Folio and Storybook all fall through to a bare break, with a comment saying they show only their backgrounds. I want each of them to get its own member function taking the MenuPainter, just like the existing pages. That means four new declarations in the class, next to options_page, gameplay_page and graphics_page. The open drop-down list is still handled after the switch, so the new pages sit under it in the same way.

Naming the folio's page function folio_page clashes with the existing member field folio_page, which holds the index of the folio's page being shown. I rename that field to folio_index and add a comment on it. Renaming the field keeps the new function's name in line with the other page functions. The background_tiles call takes the renamed field. Any other uses of the old field name probably exist elsewhere and still need a look. A test should check that each of the four pages now draws its content and that the folio still picks its backgrounds by the shown index.